The engine test suite has drifted from the project's formatting rules. Some lines run past the column limit, and include blocks are ordered differently from one file to the next. A few tests also repeat checks that other tests already make. In the process runner tests, one case only checks that a tool ending before its time-out reports its exit status. I want these files to match the formatter's output and to lose the cases that add no coverage, so the suite stays quick to read and formatting tools stop flagging it. No behaviour under test should change.

The process runner test file is part of a wider tidy of the engine tests. Most of its problems are layout. Several statements run past the column limit the rest of the project now follows. The worst are the `runShell` helper signature, the `ProcessRunner::run` call in the arguments test, the long `head -c 8388608` shell line, the invalid-UTF-8 call and the `EXPECT_THROW` in the cancellation test. The include block also places `<gtest/gtest.h>` after `<QFile>` and `<QFileInfo>`. The formatter sorts these without regard to case, so `gtest` belongs first. The sibling extractor test, which puts `<QDir>` ahead of `<gtest/gtest.h>`, needs the same fix.

For the long lines I break each one where the formatter would, and I keep every argument and string literal exactly as it is. The shell scripts must not gain or lose a character. That matters most for the 8 MiB script and the `trap '' TERM` script, since a stray space or quote would change what the shell runs. I considered hand-splitting the string literals into adjacent pieces to shorten them. I prefer moving the whole `QStringLiteral(...)` onto its own continuation line, because the script then still reads as one command.

The one real content change is dropping `ToolThatEndsBeforeTheTimeOutReturnsNormally`. It runs `sleep 0.1; exit 4` with a five-second time-out and checks that the status is 4. Other tests here already pass a time-out and check a non-zero exit status: the invalid-UTF-8 case uses a 30-second time-out and ends with `exit 2`. Nothing about a script finishing before its limit is exercised only by this test. `TimeOutKillsTheToolAndNamesIt` still covers the boundary that matters, the kill when the limit is reached. The removed case also adds a sleep to every run. Other files get the same kind of pruning: the `ProcessRunnerError` message test, and the `SevenZipProgress` handler test whose parsing the percentage test already covers. I should check those removals against whatever else still uses those code paths.

The edge I have to watch is the arguments test. It saves, unsets and restores `TZ` around a single `ProcessRunner::run` call. Rewrapping that call must not move it out of the window between `qunsetenv` and the restore. The `EXPECT_THROW` in the cancellation test wraps across lines, but the `CancellationError` argument and the `canceller.join()` after it stay where they are.

Outside this file, the rest of the tidy folds the old extraction fixtures into a shared fixtures header. That header gives a base test class with the sample tree and helpers for building an archive of the sample and catching a thrown archive error. The rar, archive service and compression output tests then shed their own try/catch loops and `SetUp` copies. None of that touches this file, which uses only `FakeTool` and `TempTree`, so its includes of those support headers stay.

Because this file changes only in layout plus one deleted case, the test to trust is the remaining suite itself. The large-output test should still see 8388608 bytes on each stream. The handler test should still see no replacement characters. Time-outs and cancellation should still end within their bounds. Running the formatter over the file afterwards should produce no further edits.